The settings struct still carries the old profile-file key names as its member names: ExNum, NumEx, ExNumMin, WinColour, ShiftPunc and the rest. The free functions are capitalised too (LoadSettings, WriteSettings, ApplySettings), so they do not match the project's camelCase style. The abbreviations hide what each setting means, and the reader and writer restate each section and key separately. The goal is descriptive camelCase member and function names throughout. The file format must stay exactly as it is, with the same sections, keys, defaults and byte-for-byte output.

Today AppSettings exposes members named after the file keys, such as ExNum, ExType, QuickExRepeats, NumEx and WinX, and the functions are PascalCase. In the reader, string constants name the sections and small helper methods in a Reader struct read each kind of value. Because the member names double as key names, renaming a member looks risky, since it could seem to touch the file format. That coupling is the real reason the names stay cryptic.

I want to separate the two. In the settings source I plan a single table of section, key and member pointer, held in a variant over the member types: int32, int16, bool, ExerciseType, QString and Rgb. That table becomes the one place where the on-disk names such as "NumEx" or "ShiftPunc" live. The members themselves can then carry plain names like quickExerciseCount, shiftedPunctuation and windowColour. I prefer this to keeping the per-field read and write calls and only renaming them. With the table, the file order, sections and keys are written once, and load and save cannot drift apart. The functions become loadSettings, writeSettings and applySettings. The form fields lose their rnd prefix so they match the member names.

The edge cases all come from the format, not the naming. QuickEx has its own Repeats and ExType keys that share names with the Exercises keys. These now map to quickRepeats and quickExerciseType, and the section must keep them apart. An exercise number that reads as zero or negative must still become 1. A flag is still true only for 1. The window X default still depends on the screen width passed in. Every call site that uses the old names has to be updated, including the tests. That includes quickExercisesAtStartUp, which the defaults test checks but which is not one of the fields the round-trip test randomises. Whether it has a row in the table needs a look.

In this round-trip test I only need to rename things. The test fills every member in the table at random, writes the settings with writeSettings over a file that already has a comment and a Display entry, and rereads with loadSettings. It checks that the loaded settings equal the original, and that writing them again gives identical bytes. Those assertions stay the same. They are exactly what shows that moving to the table and the new names left the format untouched.